The settings implementation mixes two brace styles. Most of its single-statement `if` bodies have no braces, while the `for` loops and `else if` branches around them do. The project's style calls for braces on every conditional body, and the unbraced form invites mistakes: if someone later adds a second line under an early return, it silently runs unconditionally. I want every braceless `if` in this file to get braces. Behaviour must stay exactly as it is, with the same checks, the same order and the same returned statuses. The change should be purely cosmetic so that review is trivial.

Right now this file's guard clauses look like `if (!d)` followed by `return Status::Unknown;` on the next line, with no braces. The same pattern runs through CheckText, ReturnText, the Secret destructor, the Settings constructor, Stored, IntOrDefault, TextOrDefault, Uuid, the Get/Set entry points, RecordDevice, SetIntText, Check, SetPassword, ProbeCloudOnce, and the start/stop probe functions. Other blocks in the same functions already use braces, such as the surrogate-pair branch in CheckText and the `if (!renew)` block in Uuid. So the inconsistency is local and visible in a single screen.

The danger is the classic one. ProbeCloudOnce has a condition that spans two lines, the `cloudState_.exchange(state) != state || !Stored(...)` test, and its body is the Put call. Without braces it is easy to misread where the condition ends and the statement begins. A future edit could also attach a second statement that looks guarded but is not. Adding braces everywhere removes that class of error. I am not restructuring anything while doing it.

I could use a formatter rule (a clang-tidy braces check, for instance) and run it over the whole tree. That is probably the longer-term answer, and other files may get the same treatment. For this file, though, I want a hand-checkable change where every hunk is just wrapping an existing statement. I am not touching the switch cases, because `case` labels followed by a return are a different construct, and the surrounding try/catch blocks stay as they are. I am also not merging or reordering conditions. In GetInt, SetInt and SetText, the Unknown, WrongKind, ReadOnly and OutOfRange checks keep their exact sequence, so callers see the same status for the same input.

There are edge cases to watch while editing. The first is the ternary-return after TcpConnect in the test-server case, which has no `if` and stays untouched. The second is the ProbeCloudOnce early returns of `cloudState_`, including the one with a trailing comment about giving up on the way out. The comment has to stay on the return line inside the new braces. In RecordDevice, the `break` inside the field-splitting `for (;;)` loop must still only break out of the loop, which wrapping it in braces preserves. The destructor of Secret still zeroes the buffer only when the text is non-empty.

Nothing outside this file needs to change for correctness, since no signatures or symbols move. If the project has a format config, it may be worth checking that it does not strip these braces on the next run. The other source files probably have the same mixed style and may deserve the same pass, but that still needs a look file by file.

For tests, the existing behaviour is what should be pinned. An unknown number returns Unknown, and a kind mismatch returns WrongKind before ReadOnly is checked. An out-of-range int is rejected. Text with an embedded zero, a lone low surrogate, or a high surrogate at the end returns BadValue, and over-length text returns TooLong. A malformed USB record is rejected, and an empty password is refused. Probing while the scan setting is zero returns the cached state. If the current suite covers these paths, it should pass unchanged, and that is the evidence the edit is purely mechanical.